Packing the selected models or all of them gives the user no sign, once the script is launched, of how far it has got or when it has finished. Starting a second pack into the same archive folder is not stopped either. The editor should show a running pack's progress, report the outcome when it ends, and refuse a second pack into a folder that is still being packed.

The controller is becoming the owner of running packs. It will record each started pack, poll it on ticks from the window, put a status line in the window title, and show a message box when a pack ends. So the view interface needs two new calls: one asking the window to start watching a pack, and one to show or clear the status text. The Qt and Win32 dialogs implement both. That means the test double in this file no longer compiles until it overrides them as well.

I keep the fake dumb and let it record what it receives. It stores each pack it is asked to watch and each status string, with an empty string when nothing runs, so tests can check the calls from the outside. Tests should pin down several things. A pack that starts gets watched exactly once. The status is cleared after the last pack ends. The status shows before the outcome message. A second pack into the same folder produces a warning and no new watch. A pack that never starts produces neither a watch nor a status.